When a change row's "after" cell lists parties, it is often judged as disagreeing with the form when it actually matches. Numbered lines such as "1. 한결 2. 가온" are rejected outright. A holder the form no longer lists but the cell shows as withdrawn, like "한결 투자조합(청약 포기)", sinks the whole cell. Any note that merely mentions 취소 or 포기 counts as a withdrawal, so "(기존 배정 취소 후 재배정)" wrongly drops a name. An amount written without a unit is read in the form column's unit rather than the unit the change table states. All of these should be judged correctly.

Today `holds_names` reads the cell through `place_names`, then `read_listed`, then `beside_names`. In `read_listed`, every piece cut at a separator, a gap or a bracket goes through `read_piece`. Any piece that is not an amount, a currency or 및 makes `cut()` fail, and the whole cell becomes none. `read_piece` deliberately fails on "1." as a name's numbering. So a cell numbered line by line can never agree, even though those numbers are only layout.

I want "1." accepted as a line number and nothing more. It is a number ending in a dot, read with no leading currency (`lead.at == 0`), with no unit, at most four characters, and every character before the dot a digit. Anything looser, such as "1.5." or "USD 1.", still counts as not ok. I keep it narrow so that a real amount with a stray dot is not silently swallowed.

`withdraws` uses `text::contains` on the heading words, so a note that says more than a withdrawal still counts as one. I make it exact. I keep only the alphanumeric code points of the heading words and strip a trailing 됨 or 함. Then I strip at most one leading object word (배정, 청약, 투자, 계약, 인수, 참여, 납입), and what remains must equal one of the withdrawal words. "(배정 취소)", "(청약 포기)" and "(제외)" withdraw. "(일부 청약 포기)" and "(취소분 재배정 포함)" do not. Those fall through to `bare_amount`, or are set aside as plain words.

The larger change is letting a holder the form no longer lists stand in the cell when a note withdraws it. Instead of failing at the first unreadable piece, `Pieces` marks itself `unplaced`. Amounts that follow go into `held` rather than `out`, because they belong to those unlisted words and not to the previous name. A withdrawing note then clears both, and it pushes no WITHDRAWN onto the name before, since that name is not the one withdrawn. Unplaced words must not swallow structure, though. If a separator comes while unplaced, or a listed name, or the end of the cell, the cell is still none. Only a bracketed withdrawal after the stray words redeems them. That is why `name()` now checks `unplaced` after cutting, and `read_listed` checks it at separators and at the end. Folding `read_note` into `Pieces::note` keeps the withdrawal and the held amounts handled in one place.

On units, `Holder::unit` came from the companion column's header. But the row's "after" text is written against the change table, whose caption states its own unit. So I drop the field and pass `row.caption_unit` from `judge_parties` through `holds_names` to `beside_names`, which now takes a name count and a single unit. When the caption states none, a unitless amount should not be added. I need to check that `add_listing` and `add_to` really skip an empty unit rather than totalling it as unitless. `form_holders` probably still uses `header_unit` for the holders' own totals, and I should confirm it is still needed there.

Tests should pin down the following. A numbered list agrees, while "12345." or "1.5." still fails. "(기존 배정 취소 후 재배정)" keeps its name. An unlisted holder with "(청약 포기)" and an amount between them agrees and its amount is ignored. An unlisted holder with no withdrawal, or one followed by a separator before its note, still disagrees. A unitless amount is read in the caption's unit and ignored when the caption has none.